When the device sends a file listing, any message that is neither an entry nor the end marker is silently skipped. A misbehaving device can keep sending such junk without end, and the session stays stuck reading until the overall message cap is reached. A long run of unrecognised messages should instead fail the listing and close the connection promptly.

Today RequestDeviceFiles loops on RecvReply. A message containing '/' is taken as an entry and answered with kOk. kEndDeviceFiles ends the loop. Anything else falls through unanswered and the next message is read. The only bound is kMaxListingMessages, a million messages, so a device that drips non-entry bytes keeps us looping nearly forever. I still want to tolerate the odd stray message, so rejecting the first unknown one is too strict. Lowering the global cap would also limit legitimate large listings.

I'll add a small counter of consecutive ignored messages, capped at 64. A real entry resets it to zero. Going past the cap sets ok to false, which takes the existing !ok path to CloseConnections. Exactly 64 in a row is still accepted and the 65th fails. Tests should pin down that boundary, check that an entry in between resets the count, and check that the end marker after stray messages still completes the listing.